The paced-frame latency benchmark, which times from a frame's last byte to its published reading, gives unreliable results on a loaded machine. Until the link has seen a frame end, a pause can end a frame early. The timed frames should run only after the link has learned how this scale ends its frames.

Right now BM_PacedFrameLastByteToPublishedReading opens the pty link and goes straight into timing paced frames. The readingPublished handler only counts publications and stamps the time. A link that has not yet seen a frame end may treat a pause as the end of a frame. A writer thread held up on a busy machine produces exactly such a pause, so the first timed frames can be cut short and published at the wrong moment. I'll write one complete terminated frame before the timing loop so the link has seen this scale end a frame.

To know that frame has been handled, I need a signal that comes from its own reading and not from something the link publishes when it opens. So the handler will also record the last published weight. I'll send a 0.500 kg frame and use runUntil, with a 2000 limit, to wait for a positive weight. If none arrives, the benchmark calls SkipWithError and stops. The early count and the timed frames are left as they are.